The site definition code lives in the global namespace and uses capitalised names for its functions and struct members: ParseSiteDefinition, Settings.Server, Page.PageSource, Paragraph.ParaName and so on. Everything in the project should sit in one vellumet namespace and follow a single convention: lower camel case for functions and members, with constants and types keeping their capitalised names. Then names like TrimSpaces no longer risk clashing with other code or with test helpers, and readers no longer have to deal with two naming styles. Behaviour must not change: every file must parse exactly as it does today.

Today this file defines the parsing entry points ParseSiteDefinition and ReadSiteDefinitionFile, the helpers Shortened, NormaliseDirectory, DeriveEndDelimiter and CaptionFor, and a file-local set of TrimSpaces, AsciiUpper, ForEachLine, MakePage, MakeParagraph and ApplySetting. All of them sit at global scope, the locals inside an anonymous namespace. They write into SiteDefinition and its Settings, Pages and Paragraphs, and into member names like PageSource, PageDirectory, ParaDescription and EndDelimiter. The style already disagrees with itself: the file calls readWholeFile in camel case right next to its own capitalised functions.

I'm doing this as a pure rename plus a namespace, with no logic changes. I open namespace vellumet after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. The helpers stay private to this translation unit, and the public functions become vellumet::parseSiteDefinition and so on. The header gets the same wrapping, and SiteDefinition's members become settings, pages and paragraphs. The constants SiteDefinitionFileName and ShownValueLength keep their names, since the split is camel case for functions and members only. I thought about a transitional approach with old-name aliases, but that keeps both styles alive and the call sites are few. A clean cut is simpler to review.

The member renames go beyond this file. Page needs source, target and directory. Paragraph needs name and description. SiteSettings needs server, login, password, directory, delimiter, endDelimiter, title, developer, email and phone. Those structs are defined elsewhere and have to change along with them. So does DecodeAnsi, which becomes decodeAnsi. The list-fitting code also needs a look: the tests expect widenListWidth, fitListWidth and trimTrailingBreaks, plus ListFit members listWidth, newListWidth and newEditorLeft. Any GUI code that reads these fields or calls these functions has to follow, and I still need to search the project for leftover uses of the old names.

One edge case in the tests: once the free functions are camel case, TestSiteDefinition::fitListWidth and TestSiteDefinition::trimTrailingBreaks have the same names as the functions they test. Inside those slots, an unqualified call finds the member first, so I write vellumet::fitListWidth and vellumet::trimTrailingBreaks explicitly. The other test file keeps its own reference parser in an anonymous namespace. Its trimSpaces and asciiUpper, now also camel case, work on std::string. They don't collide with the library's trimSpaces and asciiUpper, because those are internal to this file's translation unit and not visible through using namespace vellumet.

Nothing about parsing semantics moves, and I keep the comments as they are. Only spaces are trimmed, not tabs. Keys are upper-cased for ASCII only, so a sharp s doesn't become "SS". Lines end at CR LF or a lone CR, while a lone LF stays in the line. A page without its own directory inherits the settings directory after all lines are read. The end delimiter is derived from the final delimiter. A paragraph without a comma still gets underscores turned into spaces for its description.

For tests, the existing data-driven parse cases through Field should pass unchanged against the renamed members, and that is the real check that behaviour held. emptyFileIsNotMissing should still tell a missing vellumet.ini apart from an empty one. The comparison between the plain std::string reader and parseSiteDefinition, through SameSite and SameSettings, should still agree field by field, still including endDelimiter and page directory. The fitListWidth and trimTrailingBreaks tests mainly prove that the qualified calls resolve to the library functions and not the slots.